Listing a vault's notes is harder to follow than it needs to be. The walk hands a large folder's notes to the loader in several runs while the folder is still being listed. It then reports separately where each note falls in path order, and the loader has to put its parsed notes back into that order. I want the walk to give back the full list of note paths, either in path order or in listing order, with each note exactly once. Large folders must still list quickly. The loaded tree must not change.

Today the walker takes a callback (`ListedNotes`) and a `placed` vector. As a folder is listed, its notes are numbered from `listed_count` on and sent out in runs. Only once the whole folder has been read and sorted does the walker know each note's position, so it appends those numbers to `placed`. The loader follows the same two-step shape. It has a `Run` per handed-over batch, with notes parsed early kept aside until placement is known and later ones going straight to their place. That works, but the numbering, the kept queue and the run bookkeeping all exist only to overlap the listing with parsing.

I'd rather the walk fill a plain `std::vector<std::string>` of paths, already in the order asked for. The cost that the runs were hiding is in big folders: sorting many names and building a string path for each. I can do both on the TBB pool instead, sorting the folder's entries with `parallel_sort` and making the notes' paths with `parallel_for` over a blocked range. The loader can then run a `parallel_for` over the finished list, and the deque and task group go away. The `Item` type with its 8-byte head comparison moves out to namespace scope. It now carries a folder flag instead of a note number, since nothing needs numbering any more. The comparison still treats a name that ends inside the head as sorting before a longer one. `skipped_folder_name` leaves this spot, so I still need to check that the dot-folder, `queries` and `graph` skipping lives on wherever the folder test now happens.

The walk test has to change shape with it. Run counts and placement numbers no longer exist, so the test calls `walk_markdown_files(root, mode, listed, order)` directly and drops the `<iterator>` include. I want the folder big enough that the parallel path actually runs. Writing `P/I{i*37 % 1511}.md` for 1500 values of `i` gives distinct names, because 1511 is prime and the range stays below it. The result should hold the 1500 notes plus `P/Old/I1.md`, `A.md`, `P.md` and `P-2/I1.md`, which is 1504. It must leave out `notes.txt`, the extensionless `P/I7` and the note under `.hidden`.

The test should pin down the following. For `WalkOrder::Path` the output equals its path-order sort. For `WalkOrder::Listing` it has the same set of paths. In both orders no path appears twice, which the set-size check catches. The first and last sorted entries are `A.md` and `P.md`.